When the sent-state sync copies states from the in-memory image back to the food and taste files, a failed write goes unnoticed. The user is never told, and the sync just moves on to the next record. The outcome is files whose states disagree with the image, and nobody knows. A refused write should be reported to the user once, with the reason it failed, and the sync should then stop. The image keeps its state, so a later sync can retry.

Today WriteState calls file.SetInt("sent", state). It returns false only when a CFileException or CDbf::err is thrown, and true otherwise. It ignores whatever SetInt itself returns, so a write that fails without throwing counts as success. The call sites in SyncSentStates throw away the result anyway, for both foodFile and feelFile. A failed write therefore disappears silently and the loop goes on writing later records.

I'll have WriteState return 0 on success and a cause code on failure, the same convention AppendRaw already follows. Before the call I clear LastErrorCode(). If SetInt reports false, I return LastErrorCode(), or causeGeneric when that is still 0. For the two exception types I return e.m_cause, falling back to causeGeneric when it equals causeNone. A bare bool would tell me that the write failed but not why, and GetFileErrorText needs a cause to show the user a useful message. Each call site will show printing::Prompts().message with GetFileErrorText(cause) and then return from SyncSentStates. Returning instead of continuing means the user sees one message, not one per record. Nothing changes in the image, so the next sync tries the write again. The taste loop's one-line condition becomes an early continue, which keeps the skip test (old >= 3 or no change) where it was.

The callers of WriteState probably all live in this function, but I still need to check for any other use that treated the result as a bool. A test should make SetInt return false with no exception, and separately make it throw with causeNone. Either way there should be exactly one message with a real cause, no writes after the failure, and a retry that succeeds on the next sync.